When the bash tool runs a command and the sandbox venv has to be made first (creating it with uv, bootstrapping pip), cancelling the tool call does not stop that work. The command waits until setup finishes. Cancellation should interrupt sandbox setup too, so a cancelled call returns promptly.

Today bash_tool calls build_sandbox_env(args.env), and that calls get_sandbox() with no way to pass context.cancel. Building a UvLocalSandbox can run `uv venv` and a pip bootstrap install. Both are subprocesses that ignore the tool's cancel token, so a cancelled call blocks until they finish. build_sandbox_env already rethrows Cancelled before its fallback to the configuration variables. The only gap is that nothing carries the token down. So I give build_sandbox_env a CancelToken parameter, default it to empty in the header so existing callers keep compiling, and forward it to get_sandbox(cancel). bash_tool then passes context.cancel.

The sandbox side also needs the token threaded through. The UvLocalSandbox constructor, create_venv (by setting options.cancel) and the pip bootstrap all take it. A half-made venv has no version marker, so it is probably made again on the next use. A test should check that a fired token during sandbox creation makes build_sandbox_env throw Cancelled rather than fall back to the configuration variables.